Filling a path whose curves reach far above and below the rows being drawn is wasteful: every curve is flattened in full, even the parts no row will ever read. When a bitmap is drawn in horizontal bands, each band still subdivides the whole curve. Only the parts that can touch the rows in play should be subdivided. The output must stay pixel-identical, so banded drawing still has to match a single full draw exactly.

Today edgeQuad and edgeCubic in the edge walk copy each curve with its start point and hand it to Curve_flatten or Curve_flattenCubic. Those flatteners halve recursively until the piece is flat, reaches Curve_maxDepth, or, for the step variant, has its control points inside a box. Nothing looks at which rows the edge table actually covers. A cubic spanning tens of thousands of units vertically gets cut finely all along its length, and in banded rendering every band repeats that work.

I want two cuts. First, in the walk, when the curve's control hull lies wholly above row 0 or wholly below the last row (using rows.shift, yOffset and the half-step centre rounding), I skip it entirely. Second, for cubics I pass a y-band into flattenCubic, so any sub-piece whose hull is outside that band is emitted as one straight line instead of being halved further. Because a line counts for a row only when ytop < centre <= ybottom, the band runs from the first centre minus yOffset to one below the last centre. Pieces outside it cross no row, and a chord keeps the curve connected. Threading the band through flattenCubic next to the existing box test is simpler than writing a separate clipping flattener. Quads only get the whole-curve skip.

The risk is an off-by-one at the band edges, which would make bands stop joining up. The test should draw one closed curve with control points far outside a 30×30 bitmap, both whole and in 7-row bands, for several settings of the request's second argument. The bytes must match exactly, and enough pixels must be painted that the match means something.